The main window's status bar tells me the batch's progress and how many rows are about to expire, and nothing else. After a batch I cannot see how many rows actually changed since their previous check, or how the rows break down by outcome. While a filter is on, nothing says how many rows are showing out of the whole list. The estimate of time left only changes when a row arrives, so a stalled server leaves a stale estimate up. I want these counts in the status bar, and I want a stall to become visible.

Today CMainFrame builds a three-pane status bar with a progress bar and one extra label, m_expiryPane. That label is hidden and then inserted as a permanent widget at index 1, right after the stretching pane 0. The view's expiringCountChanged signal drives it through ShowExpiring. ShowProgress(done) is called only as rows finish. When no row finishes, nothing recomputes the time shown, so the estimate freezes.

I'll follow the expiry pane's pattern. I'm adding three labels: m_changedPane, m_totalsPane and m_shownPane. Each is created hidden and inserted at index 1, and each gets a const accessor so tests can find it. The view grows two signals. batchChangesCounted(int) goes to a new ShowChanged. shownCountChanged(shown, total, filtering) goes to ShowShownCount, which shows text like "显示 3 / 56" only while filtering and hides the pane otherwise. The totals pane gets its text from the statustotals helper after a batch. For the stall I'm adding a one-second QTimer, m_progressTick, that calls ShowProgress(m_lastDone). It needs a QElapsedTimer since the last row and an m_batchActive flag, so ShowProgress can tell whether rows are still coming and blank the time left when they aren't. Keeping the last done count in a member lets the tick reuse the same routine instead of duplicating the text logic. I'll also keep the View and Tools menus as members, and add createWatch, which creates a CWatchController hung off the frame and chained into OnCreate. That step probably needs those menus to add its own items, and it means OnCreate fails if the watch setup fails. The side bar width gets a named zentrix.ini key, kSideBarWidthKey, because the width is now persisted. The header comment grows to mention the changed count. The new members need forward declarations for QMenu, QTimer and CWatchController.

Edge cases. ShowShownCount should hide the pane when the filter is cleared. ShowChanged with zero changes should probably hide the pane rather than show a zero. The tick must stop when the batch ends, or it will keep repainting a finished bar. When a new batch starts, m_lastDone and the elapsed clock have to reset.

Tests should pin down a few things. Each pane is found by its objectName and starts hidden. Firing batchChangesCounted and shownCountChanged sets or hides the right pane. With a filter on, the shown text carries both numbers. After a stall of more than one tick with no new row, the progress text drops its time-left estimate.